Opening a file that is not text, such as an image, archive or executable picked by mistake, currently goes ahead as if it were CSV and produces garbage fields. It should fail straight away with a clear, translatable message naming the file. Separately, reading large files record by record spends much of its time growing strings one character at a time and decoding every field, even when the caller needs only a few columns. Callers should be able to find the field boundaries of a record first, then decode only the fields they want into strings they reuse across records.

Today the file constructor maps the file, installs the bus handler and runs Init inside Guarded. Init detects the encoding and counts units, and nothing looks at the content. A binary file therefore opens fine, and the first sign of trouble is a table of nonsense. Decode appends to a std::u16string with push_back for every unit. The ASCII fast path does resize once, but it has to shrink back and start over when it meets a high byte or a doubled quote. ReadRecord always decodes every field of the record into Record.Text.

For the text check I plan to look at the first block only, 64 KiB, since that is enough to decide and opening reads that much anyway. The check goes in the same Guarded lambda as Init, so a bus error on a truncated mapping is handled the same way. A NUL byte, or a NUL unit in UTF-16, means the file is not text. Otherwise I count odd units: C0 controls other than tab, LF, FF and CR, plus DEL. In Windows-1252 the five undefined bytes also count, and in UTF-16 lone surrogates count. The file is rejected when odd units make up more than a tenth of the block. One edge case matters: a high surrogate in the block's last unit whose low half lies past the block must not count as odd. The byte-array constructor stays unchecked, because its caller already holds the bytes it wants parsed. The message has to exist in the messages settings as KXEFileNotText with a file-name argument, and that still needs adding.

For speed, I am turning the decoder into one that writes to a raw char16_t pointer and returns the count written. The caller sizes the buffer once from the span lengths. This is valid because decoding never yields more units than input. In UTF-8, two or three bytes give one unit and four bytes give two. In Windows-1252 one byte gives one unit. In UTF-16 the input units map one to one, and doubled quotes only shrink the output. I will note that invariant at the surrogate write. With a raw buffer, the ASCII fast path can simply overwrite from the start when it falls through, with no resize back.

ReadRecord keeps its behaviour: it resizes Text to the upper bound, decodes both the value and the tail, then trims. Next to it I add a scan that only records the spans of each field, with From, To, tail and the quoted flag, and a decode that fills a chosen subset of QStrings. A null pointer in the list skips that field. The span type and its MaxLength, which is probably the sum of both ranges, belong in the header alongside the new declarations.

Reusing QStrings needs care. If a string is shared, for example when an earlier record's value was copied elsewhere, writing into data() would change that copy too, so a shared or too-small string gets a fresh uninitialised buffer. Otherwise it is resized in place, and then trimmed to the decoded length.

Tests should check the following. A file with a NUL in its first block fails to open with the message. A text file with a few stray control characters, under the tenth, still opens. A UTF-16 file whose block ends on a high surrogate is not penalised. Decoding through spans matches ReadRecord field for field across UTF-8, Windows-1252 and both UTF-16 orders, including doubled quotes, tails and four-byte characters. Finally, a string copied out before the next decode keeps its old value.